Several source files still pack a case label and its return onto one line, or a whole function body onto the line of its signature. Others already break these apart. Bring them in line with one layout so the code reads the same everywhere and format checks stop flagging these files. Behaviour must not change.

In jsonValueText, each switch case returns on the same line as its label: string, both integer kinds, boolean, null and the default that falls back to dumpCompact. The number_float case alone already uses a braced block with a comment. Elsewhere, one-line accessors like FakeService::origin, the clipboard and process-launcher wrappers and the PreferencesStore getters put the body on the signature line. Some long expressions also run past the line width the rest of the code keeps. This looks like code written before a formatter setting was applied, or with short-function and short-case collapsing allowed.

I'll move every case body onto its own indented line and every function body below its signature. I'll wrap over-long lines at a natural operator or parameter boundary. This is purely layout, so I leave logic, return values and the float comment untouched. Rather than hand-editing only this file, the formatter configuration probably needs a look so the rule holds project-wide. No new test is needed. Existing tests for jsonValueText and the fakes should pass unchanged, which confirms nothing moved semantically.